The expense form's receipt picker takes a file of any size, but ticket attachments already refuse anything over 4 MB. Receipts should follow the same rule. A file larger than 4 MB should be refused as soon as it is chosen, with the same "File is larger than 4 MB" notice, and any receipt picked earlier should stay in place. Separately, saving an expense with a receipt attached gives no sign of how far the upload has gone. The save bar should show upload progress while the file is sent.

Today the expense form's receipt button opens a file dialog named receiptFileDialog. Whatever file comes back becomes form->file(), and its name becomes the button's tooltip. Ticket files have a 4 MB ceiling with a toast reading "File is larger than 4 MB". Receipts skip that check, so an oversized receipt probably fails only when the server sees it, after the user has filled in the whole form. I want the check at pick time, reusing the ticket rule and its exact wording rather than writing a second message that could drift. Refusing a file must not clear an earlier valid choice: the previous file and its tooltip should stay untouched.

The boundary needs care. "Up to 4 MB" means 4194304 bytes is accepted and 4194305 is refused. My test picks an exactly-4 MB fits.pdf first, then a one-byte-larger too-large.pdf. It then checks three things: the toast text, that form->file() still names fits.pdf, and that the tooltip still reads fits.pdf. Driving the real QFileDialog through selectFile and accept, and waiting for it to close, exercises the same path a user takes.

For progress, the save bar's button already has a progressText. I want the request's upload progress fed into it while the POST to /expenses is in flight, shown as "Uploading N%". It should be empty before saving and cleared once the request finishes. The label belongs on the save bar, not in a separate widget, because that is where the user is already looking while the bar is busy.

The test for progress holds the server's reply with a gate. That way the whole 2 MB body has arrived but no answer has come back. At that point the button should read "Uploading 100%" and the bar should still be busy. After release, the screen's result resolves to a bool, and the progress text must be empty, or the bar already destroyed, hence the QPointer. I'll also need to make sure the expense upload path reports progress the way the network layer exposes it, which still needs a look.